When unpacking an archive, each member currently replaces its target file as soon as that member is written. If a later member turns out to be short, oversized or has a bad CRC, the unpacking fails, but the earlier members have already overwritten their old files. The target folder is left with a mix of new and old files. This matters most when restoring a backup. I want an archive to be put in place whole or not at all: if any member fails, no target file is replaced and no temporaries are left behind.

Today `ExtractMember` writes a member's data into a temporary file beside its target. It checks that exactly the declared bytes arrived and that their CRC-32 matches, and then calls `renameat` over the target at once. The rename keeps a link at the target's name from being followed. The trouble is its timing. `UnzipAt` loops over the members and stops at the first failure, but every member before that one has already been renamed over its old file. The tests record this: after a cut-short member, `a.txt` still appears in the output folder.

My plan is to keep the write-to-temporary step and move the rename out of it. When a member comes whole, `ExtractMember` appends a small record to a list owned by `UnzipAt`. The record, `TWrittenMember`, holds a pointer to the `TMember` and the temporary's name. The pointer stays valid because `members` is not touched while we iterate. After the loop, one pass goes over that list. If `result` is still zero, it renames each temporary over `parts.last()`. Otherwise it unlinks each temporary, so a failed archive leaves only what stood there before. Members that failed inside `ExtractMember` already remove their own temporary, as they do now.

The new pass needs each member's folder descriptor again. I could keep the `folderFd` open in the record, but a large archive would then hold one descriptor per member and could run out. So the pass reopens the folder with `OpenMemberFolder(rootFd, parts minus the last)` and closes it right after use. That adds a new way to fail. If a folder cannot be reopened while everything has succeeded so far, I set `UzWriteError` and a reason built by `MemberFailure` with "její složku nelze otevřít". If the archive has already failed, I just skip that entry, because an earlier reason should not be overwritten. A failed rename keeps the existing "soubor nelze nahradit" text, now wrapped in `MemberFailure` so the member is named. Once `result` is nonzero, the later entries are not renamed and their temporaries are unlinked. Renames that already succeeded in the same pass stay as they are, so the pass cannot undo a late rename failure.

The pass runs only when `rootFd >= 0`, just before `rootFd` is closed, and its result replaces `result`. The return value is still `written` on success and the error code otherwise. `written` still counts members that came whole, and that count only matters when everything succeeded.

All temporaries now exist on disk at the same time, next to the old files. `CheckMembers` says the declared sizes must fit on the disk, so its comment should say that all members are written before any replaces one. The free-space test probably already sums every member's size, but I need to confirm it does not check members one at a time. Cleaning up temporaries from a killed earlier run, once per folder, stays as it is.

The tests should pin down these cases:
- A member cut short inside its stream leaves an empty new folder, with no `a.txt` from the member before it.
- In an existing folder, only the old `data.bin` remains, with its old content.
- In the table of exact-bytes and CRC rows, failing rows leave only `data.bin`.
- Successful rows have both `a.txt` and the new `data.bin`.